The tree list gives users no way to choose which columns are shown. Users should be able to open a popup menu that lists every column by caption, in the order the columns are currently drawn, with a check mark on each visible one. Clicking an entry should show or hide that column. The menu should stay consistent when it is opened again: the same menu object is reused, and it reflects the current visibility and order each time instead of keeping stale or duplicated entries.

Columns on the tree list already carry a caption, a visibility flag and a draw index. The draw index can differ from the index in the Columns collection, so a column added second can be drawn first. Nothing yet exposes these settings through a menu, so a user has no in-app way to bring back a hidden column. I plan to have the tree list build a popup menu on request and hand it back from an accessor, so callers and tests can reach the same instance. On each request it clears its items and fills them again, rather than rebuilding the menu itself. Building it once and refilling it keeps the reference stable. Refilling also stops entries from piling up across repeated openings.

Items must follow draw order, not collection order. Each item's Tag should hold the column's collection index, so the click handler maps back to the right column even when the two orders differ. Checked should mirror Visible, and a click should flip visibility.

The test sets up a mismatch. It adds "Name" and then "Size", hides Size, and moves Size to draw index 0. It then asks for the menu three times. The first pass expects exactly two items, Size first with Tag 1 and unchecked, then Name checked. Clicking Size should make it visible. The second pass should return the same menu with Size now checked, which shows that the refill reads current state. A final click on Name's item should hide Name. The test needs the menus header included.